Today the export dialog can only save MP4 with H.264, an animated GIF, or a folder of PNG frames. That is not enough for users who want WebM for the web, HEVC or AV1 for smaller files, ProRes or FFV1 for editing, or MKV. It also offers no film or NTSC frame rates, no 10-bit output, and no motion blur. When the chosen frame shape cannot give a standard video size, the user is not told which frame would. The dialog should offer all of these, with labels that name each container and codec the way users do.

This file holds the view's user-facing strings as translatable ViewText constants. For saving, it has a single video filter, Mp4Filter, labelled "MP4 视频 (*.mp4)", next to the GIF and PNG-sequence filters. The output dialog builds its save filters from a Filters table that pairs each text with an OutputFormat and a suffix. The export layer now knows WebM, MOV and MKV, a codec choice, a bit depth and a shutter angle, so the dialog needs words for all of them.

I give each container/codec pair its own filter text and write the codec in brackets: MP4 (H.264), MP4 (HEVC), MP4 (AV1), WebM (VP9), WebM (AV1), MOV (ProRes 422 HQ), MKV (H.264) and MKV (FFV1). Users look for "HEVC" or "ProRes", so that is what the labels say. I considered one filter per container plus a separate codec combo box. Per-pair filters fit better because the dialog's FilterFormat already carries a suffix and can carry an optional codec. ChoiceFor applies that codec only when ContainerTakes agrees with the format the typed name implies, so a user who types ".webm" while MP4 (HEVC) is selected does not end up asking for an impossible pairing. I rename the existing Mp4Filter text rather than add a new constant, because the table already refers to it and it stays the default H.264 entry.

I also need label and item texts for the new controls. DepthLabel and DepthItem ("%1 位") cover the bit depth, shown only for codecs that can write 10 bits. BlurLabel, BlurOff and BlurDegrees ("%1°") cover motion blur. The comments say the blur choices are none, half a frame's time or a full frame's time, which reads as 180° and 360°. The dialog probably fills these values in, and the comment should match whatever it offers. OtherFrameForSize ("%1 × %2 需要画面尺寸 %3") is the note under the size box. It names the frame shape that would produce a common video size, so the user knows what to switch to. Each placeholder is documented in a comment because translators only see the string itself.

Other parts change along with this. The dialog's frame-rate list moves to rational FrameRate values that include 24000/1001, 30000/1001 and 60000/1001. The export problem texts now list the accepted suffixes and cover codec, depth and shutter errors. The command line gains codec, depth and shutter parsing. The translation catalogue needs the new and reworded strings, since the old MP4 label no longer exists as a source string.

A test should cover a few things. Every filter's label ends in the suffix the table gives it. Choosing MP4 (HEVC) but typing a .webm name does not carry HEVC into the choice. The note, depth and blur widgets exist under their object names, and the placeholder counts in these strings match the arguments the dialog passes.